Copying a LineStore is slow. The copy constructor re-reserves and pushes every line one at a time, so the cost grows with the number of lines. Copying should be a fast bulk copy. The copy must still hold the same lines and must edit independently of the original.

Today the copy constructor reserves room for other.m_lLiveBytes and other.size(), then walks the source and calls PushBack for each line. That packs the copy into one buffer, as the header comment says, but it costs one append per line. A store with many lines pays that per-line cost on every copy. I would rather copy the layout as it is. That means copying m_sText, m_lBlockBase, m_lLastBlockUsed, m_colSpans and m_lLiveBytes member by member, then deep-copying each Block. A block's bytes are a unique_ptr<char[]>, so each one gets a fresh buffer through make_unique_for_overwrite plus a memcpy of block.size. A null block stays null. The spans then stay valid against the copied blocks, presumably because they refer to blocks by index and offset rather than by pointer. I need to confirm that.

The trade-off is that dead bytes are copied too and the copy is no longer compacted. The header comment about one buffer becomes wrong and has to go. operator= probably deserves a look for the same cost. The test should copy a heavily edited store, check that the copy equals the model, then edit the copy and check that the original is unchanged.